CSV import and export for the "Товары", "Сообщения" and "Конфигурация" tables can only be started from the buttons on each tab. The File menu should offer the same commands, such as an entry "Список сообщений". Each entry should bring that table's tab to the front and behave exactly like its button.

Today `importCsv` asks whether to save first. It then opens the chooser on the `CsvOpenDialog` through `inStart`, turns the chosen path into a real one with `resolve`, and loads it with `loadCsvFile`. On a cancelled dialog or a failed load it restores `modified = wasModified && !saved`. I want the File menu actions to drive this same routine rather than copy the dialog and load steps into menu handlers. A second copy would drift from the buttons, especially in that restore-on-cancel rule. Once these helpers are used from more than one place, names as generic as `inStart` and `resolve` invite clashes and misreading. So I am renaming them to `inStartDirectory` and `resolveChosen`, which say what they do, and every other caller has to follow the rename. The menu wiring itself still needs a look at the form.

A test should trigger the message import entry and check three things: the entry reads "Список сообщений", the messages tab becomes current, and the imported cell lands in the grid. Triggering the configuration export entry should open `CsvSaveDialog` and write a file that contains "Название весов".